The silent sound test server always listens on a socket in its own temporary folder. Tests need to start a replacement server at a stopped server's socket path, so that clients of the old one reconnect to the new one. The socket file should be removed when that server ends.

Today SilentSoundServer's constructor takes no arguments. It always binds to the "native" socket inside its QTemporaryDir, and address() rebuilds that path from m_dir each time. A test that wants to simulate a sound server restarting, with clients reconnecting to the same address, cannot do that, because each server gets a new path. I'll add an optional socketPath that defaults to empty, and store the chosen path in m_path. address() and the bind then use m_path. m_path has to be declared after m_dir so that m_dir already exists when the initializer reads it.

If the given path is not empty, a stale socket file from the stopped server may still be there. I unlink it before binding, or the bind would probably fail. In the destructor, if the listener came up and the path lies outside m_dir, I unlink it myself. The temporary dir cleans up its own socket, but not an external one. A test should restart a server at an earlier server's address and check that the client reconnects and that acceptedCount increases.